The browser test fixture has its own private helper for typing text into the address field. It sends plain ASCII as key clicks and delivers anything else, such as Chinese, as an input-method commit. Other tests need the same behaviour, so the test should use a single shared helper rather than keep its own copy.

Right now the fixture defines a static typeInto. It checks whether every character falls in the printable ASCII range, 0x20 up to but not including 0x7F. If so, it calls QTest::keyClicks. Otherwise it builds a QInputMethodEvent with the whole string as the commit string and sends it through QApplication::sendEvent. The point is that a real input method delivers Chinese as one committed string, not as key presses. typeAndGo is the only caller shown, and it uses this inside settle before pressing Return.

The logic is not specific to this fixture, so I am moving it into the shared testing/TypeText.h as typeText. This file then includes that header, drops the local copy, and typeAndGo calls typeText. The shared version needs to keep the same split, including the exclusive bound at 0x7F, so current tests behave the same. One edge case needs checking: an empty string counts as plain and goes through keyClicks, which does nothing. Any other place with a copy of this helper probably needs the same switch, which I still need to check. A small test of the shared helper should confirm that ASCII arrives as key events and that non-ASCII text arrives as a single commit.